Starting the advice service a second time while one copy already runs does not fail. Both copies end up listening on the same port and share its requests, so the set-up script's "started twice" case cannot tell that a service is already up. A second copy should fail to listen instead. The rule for when a request gets the offline answer (no upstream, or a remote upstream with no key) also needs to be testable without a running server. The timeout message's wording should also be shortened.

Today `start` builds an `httplib::Server` and leaves its socket options alone. The library's default sets SO_REUSEPORT on the listening socket, so a second process binding the same address and port succeeds and the kernel spreads connections between the two. I want the restart-friendly half of that behaviour without the sharing. So I am replacing the library's socket-option hook with one that sets only SO_REUSEADDR through `setsockopt`. A quick restart after a stop can still rebind while old connections sit in TIME_WAIT, but a live listener makes the second bind fail. That needs `<sys/socket.h>`. I am leaving a comment so nobody restores the default thinking it was an oversight.

In `handleAi` the offline decision is inline. It computes `noUpstream`, checks for an empty key against a non-loopback upstream through `checkServiceAddress`, and then works out the reason a second time inside the JSON. I am moving that rule into a free function next to `offlineAnswerText` that returns an optional `OfflineReason`, and `handleAi` will use its value directly. The order has to stay the same: an empty upstream reports NoUpstream before the key is looked at. A loopback upstream, meaning a local model server, needs no key. The TimedOut message will now end in "s." rather than "seconds.", and anything matching on that text probably needs a look.

Tests should cover a few things. The program started twice must see the second copy fail while the first keeps serving, and stopping must allow a clean restart. The offline rule needs its own cases: an empty upstream gives NoUpstream whatever the key; a remote upstream with an empty key gives NoKey; a loopback upstream with no key, or any non-empty upstream with a key, gives nothing. A fake loopback upstream should confirm that such requests really are forwarded.